Three report features each clear their old output files before running, and each does it with its own loop and slightly different rules. One matching rule should serve all three: case-insensitive prefix, folders skipped, count returned. That way the schema, file-rights and rights reports clear the same kind of entries.

Right now DeleteOldSchemaReports walks the folder with std::filesystem. It upper-cases the first three characters of each name, compares them to "SRD", skips entries whose is_directory check is true, and reuses one error_code for iterating and removing. DeleteOldFileRightsReports keeps only entries that pass is_regular_file, so it passes over more than folders. The rights module already has DeleteReportFiles, built on opendir/readdir, lstat and unlink. It also treats an empty folder as ".", while directory_iterator on an empty path probably just fails and deletes nothing. So "what gets cleared" depends on which report runs.

I'll move DeleteReportFiles into utilities/command_runner.h and document it there as removing every non-folder entry with a case-insensitive prefix match. The rights and file-rights headers will include that header. Both deleters will then call it with "SRD" and kFileRightsPrefix. The cases that now change are non-regular non-folder entries, links, and an empty folder string, so those need a look. Tests should cover mixed-case names, a same-named subfolder left in place, the returned count, and a missing folder returning 0.